The restart test, which kills the host several times and checks that no call is repeated and no result is lost, runs only in the host's default polling mode. The host also has an immediate dispatch mode. In that mode a line is handed its calls and goes straight on to a request's next recipient, and that recipient's start is booked together with the end of the call before it. Nothing checks that this mode survives kills as well. The restart guarantees should be exercised in both modes.

Today RestartTest is a plain fixture built on RingwellTest. Its SetUp starts ringwell-host on lines 1 to 4 with a scenario, a heard directory and a time scale of 0.02, and it passes no dispatch choice, so only the default path is tested. The single TEST_F schedules kRequests requests and kills the host RINGWELL_KILLS times, defaulting to 4. It then counts calls heard, repeated calls, lost results and interrupted calls. In immediate mode, booking the next recipient's start in the same step as the previous call's end is exactly where a kill could land between the two. That could cause a repeat or a loss, so this mode needs the same stress.

I'll make the fixture take a parameter as well, through WithParamInterface<const char*>. SetUp will pass "--dispatch" with that value, turn the test into a TEST_P, and instantiate it with "polling" and "immediate". The name generator returns the parameter, so each run is labelled by mode. I choose a parameterised suite over a second, copied fixture because the body and all of its counting stay shared, and a third mode would only need one more value. I leave the prefix empty because there is only one instantiation.

The host must accept --dispatch with both values. That probably needs a look in the host's argument parsing. The booking fault test gains an immediate flag in the same style. A parameterised test should pin down that both modes finish with zero repeats and zero lost results, while RINGWELL_KILLS still controls the number of kills in each mode.